The number-reading helper in the year-settings code is still called `cislo`, a Slovak word, while the neighbouring helpers around it already use English names. Rename it so readers who don't know Slovak can tell what it does. The project is moving its internal identifiers to English in the same way elsewhere, and behaviour must not change.

The file-local helper `cislo` trims the text and accepts either a decimal point or a comma. A blank text means no value, and the helper reports failure through `*ok`. It has two callers: `readYearNumber`, which flags a bad value and calls `isNotNumber`, and the numeric-field loop in `readSetup`, which also rejects non-integral values for SmallInt and Integer fields. Only the name is out of step with the comment above it and with nearby functions such as `readYearNumber` and `taxBand`. I'm renaming it to `parseNumber`, which matches what the comment says.

This is a pure rename. The signature, the return type and both call sites stay the same apart from the name. The helper appears to be local to this file, but I still need to check whether it is declared or called anywhere else before I rename it. This fits the wider move to English member and parameter names, such as `centre` becoming `center` and `nazov` becoming `name`, so keeping the naming consistent matters. No new test is needed. The existing tests for reading the year file, covering comma decimals, blank values and rejected non-numbers, should pass without changes.